The block-parallel helpers that the Python binding uses sit in a binding-private header. The command line keeps its own ordered-work runner and its own cap on -j. Both front ends should share one parallel-work library, so the thread limits and splitting logic agree and live in one place.

Right now WithoutGil includes a header named blocks_in_parallel.h that is local to the binding. It calls ThreadsFor and WorkInBlocks from there, inside the velmoro::python namespace. Meanwhile the CLI has its own ordered runner, takes the count of jobs directly, and caps -j with its own kMostJobs. That gives two notions of the most threads, which can drift apart. I'm moving the block helpers into a shared velmoro::pairs library at velmoro/pairs/in_blocks.h. The CLI then uses pairs::kMostThreads, pairs::Pool and pairs::RunInOrder. I'm not keeping a binding-local copy or adding forwarding aliases, because one home is the point.

In this file the only change is the include and qualifying both calls with pairs::. The behaviour around the GIL release, NoSignal and throwing error_already_set stays as it is. The moved test should keep pinning the ThreadsFor bounds: 1 thread for 0 or kBlock indices, 2 for kBlock + 1, and the request capped at kMostThreads. It should also keep the rule that WorkInBlocks throws the first failure only once every block has stopped.